The alarm desk's main window has no way for the operator to view or edit the fire unit directory. The main window can already request it, but nothing answers that request, so the menu action does nothing. The directory should open in a window of its own, loaded with the workstation's current copy of the file. Any edits the operator makes should be sent to the server as a changed directory. When the server pushes a directory update, the open window should reload so that it stays current. Without this, operators cannot see or maintain the fire unit list from the desk.

Today MainController owns the main window and its child dialogs: the users window, the closed-access dialog, the enterprise card and the fire unit dialog. It wires the main window's request signals to private slots. It talks outward only through the MessageSender, which carries structured requests such as the enterprise card. The main window emits fireUnitDirectoryRequested, but nothing listens to it. The display timer handles object-list, agency and card changes, but it ignores changes.directories. So the request goes nowhere and the workstation's directory files never reach a screen.

I will add a FireUnitDirectoryWindow, created alongside the other dialogs and parented to the main window. A showFireUnitDirectory slot loads the file for the editor's fieldName() from m_workstation.directoryFile(...) and then opens the window. Edits leave through the editor's OnNetDataSend callback. Those are raw bytes, not a structured request, so MessageSender does not fit. I will add a separate client::SessionPort pointer, set by the app from m_link, and queue the data as Cmd_DirectoryChanged. The pointer starts as nullptr and is set after construction, just as the sender is. The callback therefore has to check m_port before using it, and until the port is set edits are quietly dropped. The header needs the session_port include, a forward declaration, an accessor and the unique_ptr member. The member goes after m_unitDialog so the initializer order matches.

For incoming updates, onDisplayTimer reloads the editor for each name in changes.directories. As written, this reloads whatever name arrives into the single editor, even if that name is not the editor's current fieldName. That probably needs a check or a comparison against fieldName. Tests should pin down three things. The request signal opens the window with the right file loaded. Editor bytes reach queuePacket with Cmd_DirectoryChanged only when a port is set. A directory change from the server triggers a reload.